When the host loads state on two threads at once, the editor's pending marks and announcement can end up matching the load that finished last rather than the load that applied last. The notifier's bookkeeping should follow the order in which loads apply, so the announced state agrees with the state in force.

Today load_from_host applies the bytes inside host_load under restored_mutex_, but calls notifier_.host_loaded only after that block has returned. host_loaded clears dirty_pending_, sets values_pending_ and announces right away on the UI thread. Two loads on different threads can therefore apply in one order and reach host_loaded in the other. The flags then reflect the wrong load. For example, a worker load's values_pending_ could be set after a later UI load already announced, or the reverse could happen.

The simple fix is to move the whole host_loaded call inside the lock, but announce() calls restartComponent. A host may answer that with a load on this thread, or on another thread holding a lock we wait for. So I split it. host_load_applied stores the flags inside the load, in apply order. announce_loaded runs afterwards on the UI thread with no lock of ours held. announce_now is computed before the load, so both steps agree. The tests need updating: they should check that an immediate announcement still covers earlier marks and that there is no second delivery.